The screenshot test in the settings page test suite carries its own hand-written copy of the screenshot plumbing. That means its own data rows (light, dark, and 1.5× at 800×600), its own read of QUILLET_SCREENSHOT_DIR, and its own way of building file names from a prefix and the data tag. Other test suites that take screenshots probably repeat the same boilerplate. I want this test to use the shared screenshot support from the test support code so that all suites agree on rows, skipping and file naming, and so the next screenshot test costs only a line or two.

Today `screenshots_data` declares three columns itself: `dark`, `scale` and `window`. It adds four rows by hand: light and dark at 1.0 with 900×760, and light and dark at 1.5 with 800×600. `screenshots` reads QUILLET_SCREENSHOT_DIR and skips when it is empty. It fetches the three columns and takes the current data tag. Every save then concatenates the directory, a prefix such as "settings-" or "bugsheet-filled-", the tag and ".png". There are six such saves in this one test, and each repeats the same string building.

The need is duplication, not a bug. The row set and the naming scheme are conventions that should be the same across every suite that emits screenshots. Keeping them inline means a new scale or window size has to be edited in each test. The support directory already holds helpers like `app_fixture.h` and `sentence_rows.h`, so a screenshots helper there fits. I'll include a `support/screenshots.h` header and call through a `Screenshots` namespace. `Screenshots::addRows` takes the page's default window size, here 900×760, and builds the rows. `Screenshots::current()` returns something optional-like: empty when the directory variable is unset, otherwise an object with `dark`, `scale`, `window` and a `path(prefix)` method. I prefer this to a base-class fixture because these tests already derive from QObject with their own slots. A free helper keeps the change local to the screenshot slot.

One thing to keep in mind is that the default size is a parameter, so pages that want a different base window can pass their own. The old 1.5× rows used 800×600 regardless of the base size. I expect the helper to keep that second pair, but it is worth checking that `addRows` still produces the 800×600 scaled rows. Without them this test would quietly lose coverage of the small window.

The skip message stays "QUILLET_SCREENSHOT_DIR is not set". The skip now keys off `current()` being empty rather than the string check, so the helper must treat an empty variable as unset, just as the old `isEmpty` check did. `path` must reproduce the old layout, directory plus "/" plus prefix plus "-" plus tag plus ".png", so that anyone diffing image folders sees the same names. The rest of the test flow stays as it is: the dark mode and font multiplier set via `settings()`, the QTRY_COMPARE on `AppTheme::instance().settings().textScale`, the reminders toggle and the bug sheet filling.

No new assertion is needed. The test still has to skip cleanly without the variable, which keeps CI unaffected. With the variable set, it should write the same six images per row, for each of the four rows, under the same names as before.